Go has several rough edges. A row whose new path is the same as its old one is not recognised as "nothing to do", so it can block or spoil the run. The illegal-character check ignores whether the target folder's file system refuses the characters Windows reserves. The extension dialog accepts text with no dot, which is not an extension a file can have. A run that renamed nothing still leaves an undo step behind. Finally, a run can only be driven by asking the user interactively, so it cannot be configured up front or tested without prompts.

Today Go asks for the extension choice inline and takes whatever comes back. It plans the paths, shows a preview verdict per row through PreviewCode, renames the rows through RenameRows and CGoRun, and then always commits the results as one undo step. PreviewCode knows nothing about the new path. A row that maps to itself gets no unchanged verdict and is probably handled like any other rename, which, given "never replacing an existing name", likely ends badly. I'll give PreviewCode the new path and return kResultUnchanged when it equals the planned old path byte for byte. I want the exact comparison so that a name differing only in letter case still counts as a real rename. The check goes after the empty-path and not-found checks but before any rights query, so unchanged rows cost no folder lookup. CGoRun must then skip those rows and record them as unchanged, including in End, when a stop fills in the later rows. The documented rule becomes that the run goes on when every verdict is 0 or 6.

For illegal characters, the call gains a flag for whether the folder refuses reserved characters. Rows arrive folder by folder, so I'll extend CFolderRightsCache to compute RefusesReservedChars alongside QueryFolderRights when the folder changes. ReservedRefused only reflects the folder most recently passed to For. In PreviewCode, For runs before HasIllegalChar, which keeps the order correct, but anyone reusing the cache has to keep that ordering in mind.

To let a run be configured beforehand, I'll split Go. The existing Go(session) keeps its behaviour: it asks for the extension and, if the user cancels, returns Cancelled. It then delegates to a new Go(session, settings), where SGoSettings carries the extension choice and an EOnFailure policy. Ask keeps the "Do you want to continue?" question, while Continue and Stop answer it silently in CGoRun::GoOnAfterFailure. RenameRows and the CGoRun constructor both gain the policy parameter. Prompts::Message now takes a message id as well, so the continue question passes EMessageId::ContinueAfterFailure. I'm threading the policy through rather than faking prompts, because headless callers need a real way to decide this in advance.

The extension check belongs in the settings form of Go, so that both entry points are covered. IsValidExtension accepts empty text or text containing a dot. The check ignores bKeep, because the text counts whichever way the choice goes, as it sits in the dialog's box. When the check fails, CheckExtensionChoice shows kInvalidExtensionMessage with one OK button and no icon, and Go returns Cancelled. This happens before the extension is applied to the list, so nothing changes.

For undo, I'll scan the result records for any kResultOk and commit only if one is found. A run where every row was unchanged, or where the first rename failed and the run stopped, then leaves no empty undo step. RecomputeAllMp3 still runs either way.

Tests should pin down several things. Parameterised extension texts: ".md", "" and "tar.gz" are valid; "txt" is invalid both with and without keep. An invalid text should produce exactly one InvalidExtension message, leave ".txt" untouched, show no results and rename nothing. A second test puts a file in the way of the middle rename during preview and checks the two policies. Both should ask nothing. Stop should give the last row the untried code, and Continue should rename it to z.txt.